Two tabs in the history area cause trouble. The user-data tab has inputs and buttons that look live but do nothing when pressed, so agents press them expecting a result. It should show them disabled, and its radio buttons should still show which one is chosen. In the history views, the loading indicator and its 취소 button crowd the bar on a narrow screen. The bar should stay whole while a view loads.

In buildUserDataPage the result, open, all and search inputs and the bar's push buttons are all left enabled, but nothing in that tab is wired to act. I disable each of them after the bar is built. For the buttons I walk bar->findChildren<QPushButton*>() rather than keeping a list, so any button added to the bar later is covered too. A disabled radio button still paints its checked state, so the chosen one stays readable. I put this just before the bar goes into the SideScrollBar.

In buildHistoryPage the LoadProgress sits in the bar next to the other buttons, and on a narrow screen the row runs out of room. LoadProgress now has an option to hide the widgets after it in its row while it shows and bring them back when it hides. I turn that option on for every history view. A test should check three things: the tab's inputs are disabled, the radio selection is kept, and the bar's later buttons hide during a load and come back afterwards.